Every read of a text value makes a fresh copy of the record at once, even when the value is only looked at afterwards: written to a file, compared, or passed along and dropped. That allocation and string copy is a cost on a very common path. Numbers already avoid it. Text reads should avoid it too, putting off the copy until something actually needs a record of its own. Nothing a program can observe may change. Each read still yields a distinct record with the same creation order, and it still holds the value the text had when it was read, even if the original changes afterwards.

Today `pushread` treats a plain number specially: it pushes an immediate entry with a reserved sequence number, and `materialize` builds the record later with that number. Any other record goes through `readrecord`, the getvar path. For a text with no out-of-line part, that path allocates a copy and duplicates the string on the spot. A copy that is only ever read is pure waste, and the numbers already show how to put it off without changing identity or dictionary order.

I want the same thing for texts without an out-of-line part. The entry keeps a pointer to the record it read and the reserved sequence number, and it is marked pending. `StackValue::tag` is free for that, since it only means something for immediates, so `Tag::String` marks a pending copy. The catch numbers never had is that the original can change while the entry still stands for a copy of it. The copy must hold what the record held when it was read, so before the original changes, every pending copy of it has to be made.

The record already has a one-bit hook of this kind: `iskey` makes a change bump `DictVal::keyversion`. I will generalise it into a `watch` byte with `watchkey` and `watchreads` bits. A single `changing()` call then fans out in `changingwatched()`, and call sites such as `operator=` and `varconv` call it instead of testing `iskey`. For `watchreads`, `changingwatched()` clears the bit and asks the machine to `settlereads(this)`. That walks the data stack, the memory stack and the arguments of the running native, and makes the copy for each pending entry that refers to the record. Scanning is cheap next to copying on every read, and it only happens when a watched text is actually changed. Refcounted copy-on-write strings are the other option, but they would touch every string operation.

Several edge cases follow. `extend()` must settle before it adds an out-of-line part, because a pending copy is defined as having none. That is also why records that already have one are excluded at push time. `pop()` has to make the pending copy, because its caller takes ownership of the record. `materialize` and `materializeinline` need a pending branch too. The inline one may only use `allocinword`, and must return null and leave the entry untouched when there is no slot. After a copy is made, the entry's tag goes back to `Blank` so it is an ordinary record entry. The CALL fast path reads `datastack.back().rec` as a callable, so it must skip pending entries. `reusablerootcopy` reassigns the held record in place, so it has to refuse any watched record, not just keys. `writefile` only reads its argument, so it can use `arg.rec` directly and skip the copy entirely.

I still need to check that every other mutator of a record's value goes through `changing()` or `operator=`. A direct write to `stringval` anywhere else would leave a pending copy showing the new text. The `if (machine)` guard covers changes made when no machine exists.

Tests should pin down the following. A text read onto the stack and then overwritten through the variable (by assignment, `varconv`, or adding an out-of-line part) still yields the old value. Two reads give distinct records whose creation order matches read order. A pending text passed to a native or kept in memory survives a change to its source. Writing a freshly read text to a file writes the right bytes. Keys still bump `keyversion` as before.